With time lines turned off, a stopped seismometer can leave stale rows on the graph when the user drags back through the history. As the paper runs the other way, rows the trace no longer shows come out above the pen and are not drawn again. A moved frame should look exactly like one drawn from scratch, in whichever direction the paper moves.

In markOverMovedPaper, for the graph view, I call alike(drawn, !mGraphView->showsTimelines()). Without time lines this narrows what gets drawn again to the trace's own columns. The comment's assumption is that the trace moves with the paper and is cut only at the pen and at the bottom. That holds when dy > 0, with the paper running forwards. A drag back through the history runs it with the opposite sign. Then rows the trace no longer shows are exposed above the pen, and they can fall outside those columns, so they are left unpainted. The fix is to narrow only when there are no time lines and dy > 0. Every other case gets the full redraw. I prefer this over working out which columns get exposed in reverse, because dragging is rare and the wider redraw is plainly correct.

The existing test, WithoutTimeLinesATraceSwingingWideShowsWhatDrawingAfreshShows, covers only forward running. I want to extend it so that, on each device, it stops the seismometer and drags upward in a few steps. It should then check that something actually moved, and that the left-over frame matches a fresh draw within the same tolerance. Finally it should cancel the touch. I will also note in the code comment why the narrowing needs forward motion.